Blob fields on the Vantor dataset can only be read or written as whole strings, and every access makes a full copy. Reading a large value returns a copy of the cached bytes. Writing one copies the caller's string into the cache. Saving a blob field to a stream first builds a complete copy and then writes it out. With big blobs this holds the value in memory two or three times over. I want streamed reads and writes of blob fields on this dataset, so that large values move without extra whole copies. The current behaviour of the existing getters and setters must stay the same.

Right now GetBlobData checks the buffer and the field offset against BlobFieldCount(). It reads the 32-bit handle out of the record's blob slot and returns FBlobValues[Handle - 1] by value, or an empty string for handle 0 or an out-of-range handle. SetBlobData takes a const reference and assigns or push_backs it into FBlobValues, so it always copies. Only the active buffer is accepted. An empty value releases the slot. A non-zero handle is overwritten. Otherwise a free handle is reused, or a new entry is appended. A stream class that reads from the cache or hands over a finished buffer has no way in without copying.

I'll split each accessor into a public wrapper and a private core. BlobValue returns a const reference into FBlobValues, or to a function-local static empty string. GetBlobData then just copies from it, so it returns what it returned before. TakeBlobData takes an rvalue string and moves it into the cache in all three store branches. SetBlobData becomes a call to TakeBlobData with a temporary copy, so its one copy stays but nothing more is added. Both cores stay private, with a friend declaration for the new blob stream class, and CreateBlobStream is overridden to return that stream. TBlobField::SaveToStream can then read through OpenStream in chunks instead of calling ReadBytes.

A few edge cases. The reference from BlobValue is only valid until FBlobValues changes, because a push_back can reallocate, so the stream must not keep it across a write. An empty moved-in value must still release the handle. A test should check that GetBlobData and SetBlobData behave as before, including the empty-value release and handle reuse. It should also round-trip a large value through SaveToStream and through a write-mode stream.